When no home or user data folder is available, asking to replay the last game builds a bogus path like "/replays/last.kvr" at the filesystem root. The result is a confusing failure. Instead, the program should say plainly that no last game is kept without a home folder, and exit.

LastRecording() currently concatenates UserDataFolder() with "/replays/last.kvr" unconditionally. When UserDataFolder() returns an empty string, the path becomes "/replays/last.kvr", a root-level path that PlayBackIfAsked then hands to FeedPlayBack. The error the user sees would name that odd path and whatever FeedPlayBack reports, not the real cause. RecordGames also reads UserDataFolder() into a local first. It probably already skips recording when the folder is empty, which is why there is never a last game to replay in that case. That still needs a look.

I make LastRecording() return an empty string when the folder is empty. PlayBackIfAsked then checks for an empty file before calling FeedPlayBack, reports a specific message and exits with status 1. I check in the caller, not just guess inside LastRecording(), because other callers of LastRecording() may exist and should also see "no path". Those callers need checking. A test should run the replay-last option with no home folder and expect that message and exit code 1.